Only the leftover-temp-file scan can list a directory's entries today, and it does so with its own opendir/readdir loop. Upcoming sync work has to find conflict copies of the data file in the working directory. Directory listing should be one shared path helper that every caller uses.

Today `leftoversIn` opens the directory with `::opendir`, walks it with `::readdir`, filters by `isTempName` and closes it. The only include of dirent.h is in that file. The new conflict-copy detection (matching names like "velk.sync-conflict-…" or "velk (… conflicted copy …).dat") needs the same walk over ".". Copying the loop there would duplicate the closedir handling, so I'm adding a small general function to the path module instead: `namesIn(dir)`. It returns plain entry names with "." and ".." dropped and leaves any filtering or joining to callers. A directory that can't be opened gives an empty vector, which matches the old silent behaviour of `leftoversIn`.

`leftoversIn` then loops over `namesIn(dir)`, applying the same `isTempName` check and the same `join`, and loses its dirent include. The header needs `<vector>` and a one-line comment. For tests: a temporary directory with a few files, including a dotfile, should list exactly those names with no "." or ".." in the result. A missing directory should give an empty list. Leftover-file detection should behave as it did before.